The interpreter's inline fast path for look only handles arrays. A look into a byte string or a data text's leaf at a small index always falls back to the full quick call, even though look's quick way already answers it. I want the inline step to cover every case the quick way covers, so that the common byte reads avoid the call overhead too.

Today look_step in the interpreter calls look_array_slot. That returns an array's full slot, or null when v is no array, when the index is out of range, or when the slot is empty. The step then unboxes a kept integer itself. look_quick separately handles arrays through the same helper and handles byte leaves through view_leaf_bytes. So the byte case exists only behind the quick call, and the logic that unboxes kept numbers is written twice. I could add a byte branch to look_step, but that copies the rule a third time. Instead I'll give the header one shared reader, look_at. It reports either a borrowed slot in element, or a number in small with element null. It returns false wherever the builtin must answer.

look_quick and look_step then differ only in retaining and boxing. Both retain only when element is non-null. look_array_slot goes away, so I need to check for any other callers. The edge cases are the same as before. An index out of range is left to the builtin. An empty array slot still returns false, because the builtin gives Z. A kept-value leaf comes back unboxed. Tests should cover look on a byte string and on a data text leaf through the inline path, negative or out-of-range indexes, and an array holding both boxed numbers and non-number nodes.